A picture keeps its file's bytes in memory for the whole run, so what a bundle of pictures costs depends on how large their files are, not only on their decoded pixels. The largest file a picture is read from needs to be 4 MiB exactly: a well-formed file of exactly that size loads, and one byte more is refused. This keeps memory bounded.

A picture holds its file's bytes for the run, so the file size bound matters as much as the 128 MiB decoded-pixel bound. I want a test that pins the 4 MiB edge from both sides, independent of how the file is padded. The picture itself should stay small so the decoded-pixel bound plays no part. I start from a 64x64 JPEG and pad it after the start marker, at offset 2, with comment segments. A segment's length field counts its own two bytes, so its text is at most 65533 bytes and a whole segment is 4 plus the text. I insert full segments while more than one fits, then add one final segment sized to land on exactly 4 MiB. I assert that this remainder is not negative and that the total matches, so a miscount fails loudly and does not test the wrong size.

For the over-limit case I append one newline after the end marker. A decoder probably ignores trailing bytes, so a refusal there can only come from the size check. The memory benchmark's largest note picture also needs updating, so it is as large both in pixels and in file bytes.